The upload tests for the main window build their own window by hand: they create the form, emplace the application object, reset it, attach it, show it, and tear it all down in a fixed order. The other main-window test suite already does exactly this through its own local helper, which also finds widgets and buttons by name. Having two copies of "start the window the way a technician does" invites them to drift apart, for example in setup or teardown order. I want both suites to start and stop the window in one shared way, with the upload tests behaving exactly as they do now.

Right now the upload test class keeps a raw frmMain pointer and an optional clsApplication. In init it news the window, emplaces the application with it, calls Reset, attaches the application to the window and shows it. In cleanup it deletes the window first and then resets the application, before resetting the box answerer and killing the board process. A private Button helper looks up QPushButtons by name, Upload reaches into the window directly for the path line edit and the press message form, and the test reads the status text from the window.

The other main-window test file solves the same problem with a small struct, clsStartedWindow, defined locally in that file. Its constructor does Reset, Attach and show; its destructor deletes the window; it offers a Find template and a Button shortcut. Because the window is a reference member declared before the application member, the window is created first and, since the destructor body runs before members are destroyed, it is also deleted before the application object goes away. That is the same order the upload test's cleanup uses, and its own comment says the window goes first, as at the end. So the two setups are the same sequence written twice, and the fix is to give that struct a home in the test support directory and use it from both files.

I prefer moving the existing struct over the alternatives the code hints at, such as keeping the upload test's pointer-and-optional pair or adding a base test class. The struct already encodes the construction and destruction order in one place and cannot be copied, and holding it in a std::optional lets init and cleanup keep their per-test lifetime with a single emplace and reset. A base class would tie the two suites' fixtures together for no gain.

In the upload test, the pointer, the optional application and the Button helper go away, along with the now unused includes for clsApplication, frmMain and QPushButton; the new support header stands in for them. Upload fetches the path line edit once through Find and reuses it for setText and the Return key click, uses Button for cmdRunStop, cmdReset and cmdBrowse, and looks up frmPressMsg through the started window's oWindow member, as the test does for StatusText. The other test file drops its local definition and the same includes and pulls in the shared header; its uses should compile unchanged since the names stay the same, though that is worth a quick check. Build files probably need the new header listed if headers are enumerated there.

Edge cases are mostly about lifetime. cleanup must still reset the started window before the answerer and before killing the board, so the window and application are gone before the process stops, matching today. If a test fails mid-Upload, the optional still holds the window and cleanup resets it, as before. Find uses QLatin1String for the name just like the old Button helper did, so lookups behave identically. The frmPressMsg check still relies on the message form being a child of the main window.

No new test is needed; the existing data-driven upload cases are the guard. They should keep passing with the same last log lines and the same recorded message boxes, including the stop case and the wait on cmdReset with the 20'000 timeout, and the other suite should pass unchanged, which together shows the shared helper starts and stops the window exactly as both copies did.